The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short functions sit on one line in some places and are braced across several lines in others. Ternary chains and wrapped expressions are aligned differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy, and any automatic formatting check fails.

I want every source file to match what the project's formatter produces, with no change in behaviour. The hand-aligned tables that read better as columns should stay as they are.

In the xray overlay file, `FaceToPanel::x` and `FaceToPanel::y` are each packed onto a single very long line. The `draw_label` call in `draw_elements` overruns the limit. In `draw_mouse_areas`, the nested ternary that picks the outline colour and the one that picks the label's `top` are aligned by hand, and that alignment is not what the formatter produces. The same kinds of drift appear across the tree. Function braces sit on the signature line in one header. A constructor is spread over four lines when it fits on one. Trailing comments use three spaces. Continuation lines of `+` chains are aligned under the first operand rather than indented. One header ends with a stray blank line.

I am not hand-tuning each spot. I am running the formatter over all files and accepting its output, so the result is reproducible and a later check can enforce it. The one place I override it is `cursor_label`. Its switch cases are written as an aligned table of `case ...: return "...";`, and the formatter would break that into ragged lines. I wrap the cases in clang-format off and on markers so the table stays readable. The formatter then indents the closing marker a little oddly inside the switch. That is harmless, and I leave it rather than fight it.

Edge cases are mostly about not changing meaning. The nested ternaries must keep the same grouping: `rect.kind == mouse_click_area` chooses the click colour, `tooltip` chooses the tooltip colour, and anything else is a plain region. Only the line breaks move. The same holds for the designated initialisers of `FILETIME` and the timeline options, and for the `!bytes || !out.write(...)` condition, whose short-circuit order must stay intact. None of these moves should touch a token.

There are no new tests to write, because no behaviour changes. What must hold is that the project still builds cleanly and that the existing tests pass unchanged, especially the ones that render overlays or timelines and compare output. Running the formatter a second time over the tree should produce no further edits. That is the property a formatting check in CI would pin down, so the tree stays in this state.